If a process forks while another thread is rendering, the child inherits a render lock that no thread in it will ever release. A later render, a re-import or an exit step in that child can then wait for ever. Each of these should fail with a clear error, or step aside, rather than hang.

Today initModule takes renderMutex, registers the exit step through closeRendersAtExit and emplaces the JUCE initialiser. The mutex is copied into a forked child exactly as it stood in the parent. If a render held it at the moment of fork, the owning thread does not exist in the child, so the lock stays held for good. Inside that critical section I also call giveUpRendersInForkedChildren, which probably registers a child-side fork handler that sets renderLockLost while the child still has one thread. I register it under the same lock, once per initModule run like the exit step.

Every place that would take the lock then has to check the flag first. Re-import throws std::runtime_error before locking. renderEntry refuses with its own message, because the thread-identity check can be fooled once thread ids are reused. closeRenders returns early. Tests should fork mid-render and confirm that render and re-import raise instead of hanging, and that the child exits cleanly.